On the command line, every dump file is treated as single programs for the library, even when it holds item dumps to bank memory locations. Such a file should open as a bank document, the way a bank file does. When a dump file yields nothing to open, the caller should learn what it held instead.

Today IsLibraryName only asks IsItemFile, so any .syx or .mid name goes to the library list. A dump with item dumps to memory slots never reaches OpenBankFile, even though OpenBankFile can load those items each into its slot. I want a predicate in this header beside OpensAsDocument. It loads the dump and answers whether any found item dump has a meaning with a non-null bank. An unreadable file or a non-dump path returns false, so it keeps going to the library as before. Going by extension alone can't work, because .syx files hold either kind. Reading the file twice (once to classify, once to open) costs some time, but it keeps the decision simple.

Separately, TakeLoadedBankFile now fills the report with what it found when a dump load fails, rather than leaving it cleared. The header comment must stop saying the report is simply cleared on failure. Tests should cover:
- a slot dump opening as a document;
- an edit-buffer-only dump going to the library;
- an unreadable file returning false;
- the report being set on a failed dump open.